Several source files no longer match the project's formatting style. Long statements are wrapped at a narrower width than the configured column limit. Some lines run past it. Includes sit out of order, and there are stray blank lines. The service test file in particular wraps a POST call, a registration helper, a test data row and a QCOMPARE in ways the formatter would now rewrite. A formatting check run over the tree would flag these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The test file builds a POST request in the Service helper by serialising a QJsonObject with QJsonDocument::toJson in Compact mode. The call sits on a continuation line after "const auto r =", which is not how the formatter lays it out at the current column limit. The registerAccount helper breaks its initializer list in the middle of the fields. The "image, many ranges" data row and the upload test's QCOMPARE against 10011 are also wrapped differently from the formatter's output. None of this is a bug. The cause is simply that the code does not match the formatter's output. The other files show the same drift: includes out of order (QFileInfo before QFile), a double blank line, over-long SQL strings and log calls, and a ternary chain whose alignment the formatter wants differently.

I want the formatter itself to settle these lines rather than hand-wrapping them to some preferred look. Hand edits would drift again. Re-running the formatter everywhere keeps the check stable. So I apply it across the service source, the store, its header and both test files, and accept its choices even where they look odd, such as the padded ternary in preRoute.

The key constraint is that only whitespace and line breaks move. The JSON body, headers, the path strings, the expected status codes and byte counts in the range rows, and the SQL text must stay character for character identical. The existing tests are the check: they should build and pass unchanged. A second formatter pass over the same files should then produce no further edits.